When selling a receipt, if the service itself fails partway through printing (an exception rather than a printer refusal), the request just errors out. The receipt stays open on the printer and the sale's journal entry stays pending until the next start-up. The caller should instead get a clear failed reply for that saleId, and any receipt left open should be cancelled right away. Whenever a cancellation succeeds, the reply should also carry the COO under which it was printed, so the cancellation can be matched to the paper.

Today `sellReceipt` records the sale as pending in the journal along with the COO and CFC counters, then calls `printSale` and passes its `Outcome` to `markDone`. `printSale` covers refused steps by cancelling through `cancelOpenReceipt`, but nothing catches an exception thrown while it runs. In that case `markDone` never runs, no reply body describes the sale, and if the throw came after the receipt was opened, the printer keeps an open document. The only recovery is `settleInterruptedSales` on the next start, which treats it as an interruption. That is wrong for a process that is still alive and could clean up immediately.

I'll wrap the `printSale` call in a try/catch in `sellReceipt`. On an exception I'll build a 500 outcome with the same shape as other failure bodies: the saleId, status "failed", a null coo, cancelled false, and a failure whose step is "service" and whose message is the exception text. Then I'll ask the printer whether a document is open and cancel it if so. Wrapping `printSale` itself isn't practical, because its `Outcome` is what `markDone` and `saleReply` need, and the recovery belongs next to the journal bookkeeping. The cleanup has its own try/catch: if the printer also throws while reporting status or cancelling, the body already says "failed", `markDone` must still run, and start-up settling handles whatever stays open. Either way the journal entry is closed. I'm not sure every path leaves that state cleanly, so it's worth checking how settling treats entries already marked done.

Checking for an open document now happens in two places, so it goes into a small helper, `documentOpen`. It checks that the key is present and that the value equals true, rather than calling `value("documentOpen", false)`. I suspect `value` throws if the field is present but not a boolean. That is exactly the kind of fault I don't want inside a recovery path. `settleInterruptedSales` switches to the same helper. In `cancelOpenReceipt`, a successful cancel now reads the COO counter and stores it in the body. The cancellation prints under the receipt's own COO, and a negative counter, which I treat as unreadable, becomes null. A refused cancel returns early and keeps only `cancellationRefused`.

Tests should cover these cases. First, a printer double that throws mid-sale after the receipt opens: expect a 500 reply with step "service", a cancel issued, cancelled true, the coo filled in, and the journal entry marked done. Second, a throw before anything opens: no cancel. Third, a cancel that throws: still a 500 reply and still `markDone`. Fourth, a status whose documentOpen is missing or not a boolean: treated as closed during settling.